Project recovery has no test for an interrupted measurement staging directory whose sample file is as long as the expected samples but holds different bytes. Only the recorded hash can catch that case. Recovery should remove such a leftover and leave the measurement unregistered, not adopt corrupt data.

The recovery test table builds each scene with a setup lambda and checks it with a second lambda. The check looks at recoveredMeasurements, removedLeftovers and the names left under measurements. The neighbouring cases cover staging directories and measurements moved aside for deletion. None of them covers a staging directory whose raw.int16 has the right length but wrong content. A size check would pass that file, and only a comparison against the stored hash rejects it. I want that pinned down so recovery can't drift to a size-only check.

In the new case I commit m2, overwrite its raw.int16 with rawBytes(40 * kFrameBytes, 'b') so the length stays the same, and hide it as .m2.creating. The expectations are that nothing is recovered, that exactly "measurements/.m2.creating" is reported as removed, and that only m1 and m3 remain. This probably assumes the committed sample length is 40 frames of different content. I still need to confirm that against the Scene helper.